Some source files drift from the project's formatting conventions. In this test file, the includes are out of alphabetical order, and one loop body runs past the column limit. The files should follow the shared style so that a formatter pass leaves them unchanged. Later diffs then show only real changes.

This test file has two problems. "session/LogSession.h" comes before "platform/Codec.h", which breaks alphabetical order within the quoted project-include group. The Numbers helper also puts its loop header and body on one line, and that line is longer than the limit the rest of the project wraps at. Other files have the same kind of drift. Some have misordered includes such as "platform/Interaction.h" placed after "ui/ExMemo.h". Others have long conditions or initializer lists, or trailing comments that are not aligned. So I am treating this as one sweep across the project with the formatter rules, not as scattered hand edits.

The safe path is to keep the change purely mechanical. I reorder the includes within their existing group and wrap the loop body onto its own indented line under the for statement, still without braces. Behaviour stays identical: Numbers still walks every ListLine row up to LineCount and collects the GetNumber values. No test needs new assertions. The existing suite should simply still build and pass, and running the formatter again afterwards should report no differences.